The demo database's daily simulation only produces routine trade, so it lacks the edge cases the head office's scripted showcase documents need. Examples: an account kept only in the head office's chart, suppliers for preserves, gift baskets and an auditor, and a handful of odd materials. These let the showcase exercise branch-to-head account fallback and unusual stock situations.

This header holds the demo's fixed codes for accounts, cost objects, suppliers and the like. Today the supplier namespace ends at kInsurer (29), and there is no namespace for individual materials, because the materials table refers to items by literal code. The scripted showcase documents need to name specific items and parties. They also need an account that exists only in company 1's chart, which the chart writer appends under the head office's "4.1" node as 4.1.10. So I am adding an account constant kExternalAudit (4110), three suppliers numbered 30 to 32, and a material namespace for codes 1047 to 1051. Those material codes continue after the last existing one, 1046.

Naming them here and not repeating literals keeps the materials table, the showcase code and the chart writer in agreement. The comments should say why each item exists, such as the postponed launch or the seasonal panettone, because the simulation never touches them. I need to check that 4110 and 30–32 don't clash with existing codes. A test should check that the branch resolves 4110 through its head company, and that these materials show no daily trade.